Loading a large XML document into a value bag is slow when an element has thousands of children. The white space between those children keeps being appended to the parent's character data, rewriting it each time. The parent's text should go in once, with the same content as today.

Today the handler keeps a single fText. StartElement flushes it into the bag on top of fStack before the child opens. So every run of white space between siblings costs one AppendToCData on the parent, and the parent's character data is rewritten again and again. The text is cut into pieces only because the one buffer must empty whenever the bag on top changes. I will keep one buffer for each open bag, as fTexts, running alongside fStack. The constructor pushes an entry when it adds the root bag. StartElement pushes one after it adds a child bag and no longer flushes. SetText appends to the last entry. _FlushText appends that entry to the bag on top, unless the entry is empty or the handler is stopped, and then pops it.

EndElement still needs a look. It probably has to flush before it pops fStack, so that the text lands in the element that owns it. If a parse is broken off, open elements remain. The destructor should close each of them so that the text read so far is kept. When the handler is stopped, the text is dropped but the entries still pop. A test should check three things. A parent with many children ends up with the same concatenated character data as before. A child's text never lands in its parent. A truncated document keeps the partial text of its open elements.